Species reports are slow on long sighting files and long checklists. Gathering the species seen within a date range reads and unpacks every in-range sighting in full, even after its species has already been found. The date index is read with a general number parse on every key. The marking pass also rewrites every checklist node's report mark, even when the mark is already right. I'd like these walks to be faster without changing any result: the same species in the same order, the same first sighting per species, and the same marks and family counts.

Right now `SightingFileDateRangeSpecies::Gather` steps through the date index. It parses each key with `std::stoi`, reads the record bytes, and unpacks the whole record with `UnpackSighting`. It drops the record if its date falls outside `from_`..`to_`, and otherwise calls `found_.try_emplace(r.species, ...)`. So every in-range sighting is fully unpacked and a full record is handed to what is probably an ordered map, even when that species is already present and the insert does nothing. `Next` then walks that map with an iterator, skipping `skip_species` and copying the stored record out.

Most of that work is wasted. Only the species and the date of the first in-range sighting per species matter for which species appear, so I'll read just those two fields straight from the packed bytes. I need accessors that pull the date and the species out of the packed form without a full unpack, and I still have to check whether they exist or need writing. A bit vector of `1 << 16` entries, indexed by the species cast to `uint16_t`, tells me whether a species has been met. That covers every `int16_t` value, negatives included, and makes a repeat cost one lookup. I keep `continue` for out-of-range dates ahead of the met check, so an out-of-range sighting never claims a species. That matches today, where the range test also comes before `try_emplace`. First-met still means first in date-key order, so the date kept is the same.

I'm using a plain vector of species/date pairs instead of keeping the map. I sort it once at the end, and since there is one entry per species, that gives species order just as the map did. `at_` becomes an index into the vector, and the header declaring `found_` and `at_` has to change to match. `Next` now fills a default `SightingRecType` with only `species` and `date`. This is the real behavioural narrowing: callers of the date-range source used to get the full first record. I need to confirm that every consumer reads only those two fields, as a walk of seen species probably does, before I rely on this.

For the key parse, I'll rename `SpeciesOfKey` to `NumberOfKey`, since the same hand-rolled reading of blanks followed by up to nine digits fits date keys too, and I'll use it in `Gather`. The existing `catch (...)` that maps an unreadable key to `to_ + 1` stays. That only holds if `NumberOfKey` still throws, or falls back to `std::stoi`, on keys outside the usual form, so I'll check that its tail behaves that way.

In `WalkSeenSpecies`, I'll route both the node mark and the heading mark through a helper that calls `SetMark` only when `Marked` differs from the wanted value. The final bits are identical. Over a long list, only the nodes whose mark actually changes get written. `family_count` and `report_species` are computed from `any` and `on` exactly as before, so nothing else changes there.

Tests should pin down several things for the date-range source. It should return one entry per species, in species order, including negative species numbers. The date should be that of the first in-range sighting met in index order. Sightings outside the range should not suppress a later in-range sighting of the same species. `skip_species` should be honoured, and the source should return nothing after a failed gather. Non-numeric date keys should still end the walk. For the marking pass, running a report twice over the same list, and then with a different kind, should leave the same marks and counts as setting every mark unconditionally would.